An element output vector whose main record lists several components loses its place when one of those components has no vector in the element list. The missing component is simply dropped, so the loaded data no longer lines up with the main record's component order. The reported info also shifts. A vector with one missing component should still load. The missing component should read as zeros in its own slot, and the reported component count should stay tied to the main record's component list.

Today SetVector goes over the main record's m_nComponent, skipping zeros. For each component it asks the element list for the related vector and pushes it into m_aRelated only if the dynamic_cast succeeds. A component that cannot be found therefore vanishes. Every later related vector moves up a slot, and nInfo[2], which is 1 plus m_aRelated.size(), undercounts. LoadData then fills related[r] by index, so each column after the gap belongs to the wrong component.

I want to keep one slot per nonzero component and store nullptr when the lookup fails. That keeps positions stable. It also means every reader of m_aRelated has to tolerate null. In GetDataInfo the any_of for line components needs a null guard. nInfo[1] used to test m_aRelated.empty(). With null slots kept, emptiness no longer means "nothing related", so I switch it to whether any slot is non-null: 3 when at least one related vector exists, 1 otherwise. That matches the old result when nothing is found. In LoadData a null slot is filled with main.size() zeros instead of being read. A real vector that fails to load or comes back shorter than main still makes the load fail.

I considered a separate index map to keep the compact list. Nullable slots are simpler, though, and they keep the index equal to the component position. Other code that walks m_aRelated, if there is any, probably needs the same null check. A test should cover a main vector with, for example, two components where the first is missing. It should check that nInfo[2] counts both components, that nInfo[1] is 3, and that the missing slot loads as zeros while the present one keeps its values in its own position.